The firmware update window reaches into the global platform registry for its dialog service when it shows the "update succeeded" or "update failed" alert. Because of that hidden lookup, its tests cannot hand the window a specific dialog recorder, and the screen's dependencies are invisible from its interface. The window should instead receive the dialogs it uses from whoever opens it, so the alert behaviour can be checked against the fake the test supplies. Behaviour otherwise stays the same: no window opens without firmware, a second open brings the same window forward, and the alerts and their answers behave as before.

Right now QXOTAViewController's success and failure handlers post a closure to the main queue. That closure calls platform::use<Dialogs>()->runModal with the alert. The controller is built inside QXOTAWindow::open(), which takes no arguments. So the only way a test's fake dialogs reach the alert is through whatever the global registry happens to hold. The same pattern runs through the other launch-time code. Elsewhere, LaunchModeSelectionViewController, hasSBSScreen and the window-rescue functions are all moving to take their services explicitly. The app delegate builds those services once from the program's world at the top.

My plan is to give the controller a std::shared_ptr<Dialogs> in its constructor and keep it as dialogs_. QXOTAWindow::open then takes the same pointer and forwards it when it creates the window. The deferred alerts should capture a copy of the shared_ptr by value, not `this`. The comment there says the alert's answer releases the screen, so the closure must not depend on the controller being alive. A captured shared_ptr keeps the dialog service valid even after QXOTAWindow::close() drops the window. Once the controller no longer calls platform::use, its include of platform/Platform.h can go.

I also considered keeping the parameterless open() with a fallback to platform::use when no dialogs are passed. That would keep the hidden dependency alive and make it easy to slip back into. It is better to require the argument and fix every caller. On the early-return paths, when a window already exists or there is no firmware, the passed pointer is simply unused. That is fine, because the existing window keeps the dialogs it was created with. Any production caller of QXOTAWindow::open probably needs to pass the delegate's dialogs from its screen services; I still need to check where it is invoked.

The tests already own a `dialogs` recorder, so each call becomes QXOTAWindow::open(dialogs). The test for the missing-firmware case should still see false and no current window. The failure test should see exactly one alert with the text "Update failed. Please try again." in the recorder it passed, and then see the window close. The re-open case should still return the same window.